When the user stops the folder-opening progress dialog, the folder tree decides whether it was stopped by looking for an ECANCELED error in the tree step's result. A stop that doesn't come back in that form can be shown as a folder error or can redraw the tree. A stop by the user should always leave the tree as it was, with no error.

Today FolderTreeView::change calls the step with the ProgressGate, rebuilds if the step reports a change or the mount differs, and then treats done.status.err == ECANCELED as "stopped by the user". showEvent does the same with loadSubfolders and rebuilds unless the error is ECANCELED. So detecting a stop depends on every loading path turning the user's stop into exactly that errno. A path that returns some other status, or stops another way, ends up shown as a folder error or redraws the tree. The gate itself knows whether the user stopped. I'll run the work through progress.run(...) and ask progress.stopped() afterwards, instead of reading the errno. That way the stop is handled in one place, whatever the loaders return.

Edge cases: in change, the rebuild still happens before the stopped check when the step changed the tree or mount. Only the error throw is skipped. In showEvent a stop skips the rebuild. ProgressGate probably still needs run() and stopped() added, and run must return the callable's result. Tests should cover a stop that returns a non-ECANCELED status: it must throw nothing and leave the tree as it was.